The plugin entry points keep a separate catch branch for the project's own exception type that does exactly what the generic std::exception branch does. That duplication is noise and easy to let drift. Errors should still be shown to the user the same way, from one handler.

PluginInitModule and PluginCallFunc each catch EOvException first, showing e.Message() as an error and, in init, returning -1. They then catch std::exception and do the same with e.what(). The two branches differ only in which accessor supplies the text. I probably want EOvException to derive from std::exception and return its message through what(), likely as part of the exception class's own change elsewhere. Once that holds, the std::exception branch already handles it, and the specific branch can go. I prefer this to keeping both branches, because every new entry point would otherwise need the pair repeated.

Before I drop them, I still need to confirm in the exception header that EOvException really inherits publicly from std::exception and that what() returns the same text Message() did. Otherwise these errors would escape uncaught, or the user would see a different message. The inner rethrow after `delete form` stays as it is. A test should throw an EOvException from StartModule and from a command. It should check that the message reaches ShowMessageText with kError and that init still returns -1.